Knowledge about the K761 and K762 module models is scattered across many files. Each file compares the trimmed module Type string against "K761" and "K762" and calls the per-model text functions itself. Adding a model or changing a model's behaviour means editing every one of those places, and they can drift apart. Model-specific behaviour should be looked up in one place, so the call sites stop repeating type checks.

In this file, WaardeTekstPerModel and EenheidTekstPerModel each guard with IsRack and IsModule, read Racks[rack].Modules[module].Type.getrimd(), and branch on "K761" or "K762". They then call KanaalWaardeTekstK761/K762 or KanaalEenheidTekstK761/K762, and return an empty QString for any other type. The same kind of branching appears in the channel text code, which already has its own private Model table and ModelVan lookup that returns a pointer. It also appears in the rack-window text code (its Grootheden table and KalibratieVereist), the table view double-click, the factory calibration dialogs and the unit checks. I am pulling all of that into one shared header, Modellen.h, where ModelVan returns a reference.

Having ModelVan return a reference, not a nullptr the way the local helper does, means each caller needs no null checks. Unknown types still have to give empty text, as the old fall-through did. So the fallback model's waardeTekst and eenheidTekst must return an empty QString, and the IsRack/IsModule guards stay in front. Here that leaves each function as a guard plus a single call. I also drop the K761Teksten and K762Teksten includes. Tests should check that K761, K762 and an unknown type give the same value and unit texts as before, including the empty result for an unknown type.